Saving a fee marketing transaction prints nothing. The people receiving the fee are supposed to sign a payout slip, and today someone has to find the record again and print the slip separately. Saving the form should offer to print that slip straight away, with a "Cetak Nota" option that is on by default and can be switched off. These saves should also show up in the audit trail, as the other transaction screens (service purchase, partner deposit, service deposit, document handover) are now being made to do.

Right now `_OnSave` calls `SaveFeeMarketing`, keeps `saved.nomor` in `m_nomor` and shows an info message. After that nothing happens. The `TSavedFeeMarketing` result also has an `id`, but it is thrown away, so nothing after the save knows which row to print. The form also never tells the base class which table it writes to.

I'm using the same shape I'm applying to the other transaction forms. In the constructor I add `SetAuditTable("feemarketing")`. I add a `chkNota` "Cetak Nota" checkbox, checked by default, in the bottom row next to the delete-line button and before the stretch and footer. `_OnSave` keeps `saved.id` in a new `m_savedId`. A new `_OnPrint` override calls `PrintDocument(dkFeeMarketing, m_savedId, 0)` when the box is ticked and the id is positive. It then always resets `m_savedId` to 0. I keep printing out of `_OnSave` on purpose. That hook presumably runs inside the connection's transaction, so printing there could show a slip for a row that later rolls back. I'm assuming the base `TfrmTransaksi` calls `_OnPrint` after a successful commit, and I still need to check that. The header needs `chkNota`, `m_savedId` with a zero default, and the `_OnPrint` override. `dkFeeMarketing` has to exist in the document-kind list used by `PrintDocument`.

Edge cases: after a failed save, `m_savedId` keeps whatever value it had before. Clearing it after each print stops a stale id from printing twice. Unlike the handover form, I don't reset the checkbox on clear, so whatever the user chose stays in place. Tests should check four things: a successful save with the box ticked prints once with the new id; an unticked box prints nothing; a second print call does nothing; and the audit table name is "feemarketing".